Each benchmark that runs the built program from outside carries its own copy of the same scaffolding: reading "--name value" options including --compare DIR, finding its own bin folder, checking that the needed files are built in both folders, giving up when no D-Bus session bus is available, and running the compared build first and this build second before printing the machine's load. Another such benchmark, a user-click-under-flood one, is about to be added and needs all of it again. The shared pieces should live in one place so every benchmark behaves and reports the same way.

This benchmark's main parses argv by hand. It steps through name/value pairs, treats --compare as a directory it makes absolute, and maps --requests, --clients and --baud to fields of Options with their bounds: 10 to 1e9, 1 to 64 and 300 to 1000000. Anything else, a missing value or a bad number leads to usage. It then takes the folder above applicationDirPath as "here" and checks through a local built() that IC7000VYX, Drivers/VyxDummy.dll and English.lng exist. It stops if the session bus address is empty. If a compare folder is given, it runs it first and labels it "before". Then it runs this build as "after" or "this build", prints the machine load and exits 0 only when every run was ok. The other benchmark has an almost identical built() with vyx-simpty in place of English.lng, and the same "here" expression. The new userflood benchmark would be a third copy.

I am moving these pieces into the shared bench header next to parseNumber. Option parsing takes a list of name, target and bounds, plus an optional pointer for --compare, and returns false so that each caller keeps its own usage text. The built check takes the file list as a parameter, because the files differ per benchmark. The before/after sequence becomes a template taking a run callable and a print callable, because each benchmark has its own Result and printResult signatures. I am not forcing one Result type on all of them. The bus check becomes bus.available(). I still need to check that available() writes the same "no D-Bus session bus" explanation to stderr, or the user loses that message. I also need to check that the shared runner prints the machine load with the same " at the end" wording.

Behaviour should stay the same. Stepping i by two matches the old increment-inside-the-loop. A trailing name without a value still fails. An unknown name still fails. A repeated option still lets the last value win. An out-of-range value still fails. The other benchmark parses its more complex options itself, so there I only swap in the folder and built-file helpers and leave its parser alone.

To test, I would run with no arguments and with --compare to confirm both labels, the exit status and that load is printed once at the end. I would pass an odd argument count, an unknown flag and --clients 65 and expect usage with exit status 2. Pointing --compare at a folder lacking English.lng should report "English.lng not built in …" and exit 1.